Every disk-space query starts a fresh thread for its statvfs calls and then joins it, or detaches it if a call is stuck past the deadline. The query runs on every collection pass, so the agent creates and tears down a thread each time even though nearly all calls return quickly. Reuse one background thread across queries while everything behaves. Keep the current guarantees: a hung mount must never block the caller beyond the deadline, results finished before the deadline are still returned, and the stuck-mount accounting stays the same. Destroying the probe must not hang.

Today `query` builds a `Batch`, launches a `std::thread` helper that walks the mounts calling `host->fs_space`, and waits on `shared_->cv` up to `deadline_` for `batch->finished`. It then marks the batch abandoned, copies whatever is done, and joins the helper. If the helper is inside a call, `in_call` is true and it is detached instead. That design makes a stuck helper easy to give up on. The cost is a full thread spawn on every pass, which is wasteful for something that usually finishes in microseconds.

I want a worker thread that lives across queries and is fed batches. Per-worker handoff state goes in a small struct shared by the probe and the worker: a `work_cv` to wake it, the `batch` being handed in or run (null when idle), and a `stop` flag. All of it stays under the existing `shared_->mutex`, so the locking rules don't change. The old single `cv` becomes `done_cv`, used only for "a batch finished". The worker's wait and the query's wait are then on separate conditions. I keep the state in a `shared_ptr` captured by the thread, not in members of the probe, because a given-up worker can outlive the probe.

The simpler shape the code hints at, one permanent worker joined in the destructor, fails in the stuck case: a worker blocked in statvfs cannot be joined. So when `in_call` is true at the deadline, the query sets `stop` on that lane, detaches `worker_`, and drops `lane_`. The next query lazily starts a new worker with a new lane. The old one finishes its call, sees `abandoned`, marks its batch finished, clears `lane->batch`, then wakes on `stop` with no batch and returns. It touches only state it co-owns through shared pointers. When not stuck, I wait on `done_cv` until the batch is finished. A worker between calls breaks out immediately on `abandoned`, so this wait is short. It also guarantees `lane->batch` is cleared before the next query hands one in, so a new batch never overwrites a running one. This replaces what the old `join` gave.

Edge cases. The empty-mounts early return must happen before any worker starts. The worker's predicate wakes on `stop || batch`, and it returns only when no batch is pending, so a stop never drops a batch it was given. The destructor sets `stop`, notifies, and joins only when `lane_` exists. After a detach, `lane_` is null, so destruction never waits on a hung call. Any remaining worker is idle or about to be, because the last query waited for its batch to finish.

Elsewhere, the header needs the `Lane` forward declaration, `lane_` and `worker_` members, and a user-declared destructor. The `<thread>` include moves there. Copy and move of the probe probably need a look, since a `std::thread` member changes what is allowed.

Tests should pin down several things. Back-to-back fast queries run on the same thread, which a fake `HostApi` can check by recording thread ids. A query whose call hangs past the deadline returns the finished results and counts the mount as stuck. The next query runs on a different thread and succeeds while the first is still blocked. Once the blocked call is released, the old worker exits without disturbing the newer batch. Destroying the probe with an idle worker, and with only a detached stuck worker, returns promptly.